When import-raw fails, its --json output bypasses the CLI's common failure handling, unlike other commands. Failure reasons and stored-path output should behave the same across commands. The cart backup command also carries its own copy of the path output.

Right now ImportRaw fails through a local FailedWithJson. With --json it prints its own {"error": ...} object through PrintJson. It never records the reason where FailureReason looks. CommandFailed does record the reason, but it first writes "kobaltrix-cli: TEXT" to stderr. For these failures the core has probably told the user already (settings not read, save or inserted game not read, image not stored), so CommandFailed would likely repeat the message. I will split CommandFailed so its recording half can be called alone: it sets g_failure and returns kExitFailed without printing. CommandFailed then calls it after writing to stderr. The common path can then emit the one error object. FailedWithJson goes away.

PrintStoredPath is a file-local helper in the save-store commands. BackUpCartSave repeats the same JsonWriter/printf block. I will move the helper next to JsonPrinted, declare it in this header, and have both callers use it. Tests should check three things. A failing import-raw --json emits exactly one error object with the expected reason and no extra stderr line. It exits with kExitFailed. Backup and import still print the path, either as {"path": ...} or as a plain line.